Saving a 48-bit RGB image as JPEG makes the front end convert the whole bitmap to 24-bit first. That costs a full 8-bit copy of the image. The JPEG writer should take the deep bitmap directly, narrowing each row itself. The output bytes must match what the 24-bit route produces, and the caller's bitmap must keep its format.

Right now the codec table gives ioJPEG the iescTo24RGB conversion policy. That means any bitmap that is not already acceptable gets converted to 24-bit RGB before JPEGFrameWrite runs, and a 48-bit image pays for an 8-bit copy of the full image. The writer already narrows 16-bit rows one at a time, so that copy is not needed. Switching the slot to iescTo24RGBor48 lets ie48RGB pass through, while palette images are still converted the way they were before. Black-and-white images also appear to stay unconverted, as the test expects. I am leaving PCX and ICO alone because I have not checked that their writers can handle 48-bit rows. iescTo24RGBor48 probably already exists, but I need to confirm what it means.

The risk is that the output changes. The writer's narrowing has to drop the low bytes the same way ConvertToPixelFormat(ie24RGB) does. The test should fill the green low bytes with varied values. It should then save both the 48-bit bitmap and its 24-bit conversion, and require the two streams to be byte-identical. It should also check that the source bitmap is still ie48RGB after saving.